The chunk-file test fixture carries its own helper for putting a chunk into a world slot. It fills the slot's blocks with one id, marks the slot loaded, and points the world entry at it. Other logic tests need the same setup, so copies of it drift apart, and each copy pulls in the world header directly. I want the tests to share one helper for holding chunks in the world. I also want the long comments in this test file tightened so each rule being tested reads in a line or two. What the tests check must not change.

Today the ChunkFiles fixture defines a static hold(slot, cx, cy, level, id). It fills cubes[slot].blocks with id across CHUNK_BLOCKS entries, sets cubes[slot].loaded to 1, and writes the slot number into world_entry(cx, cy, level) as an int16_t. The file includes world/world.h for this. The same few lines are probably needed by any test that places chunks in the world, so keeping a private copy here invites duplication.

The plan is to move that setup into a shared test fixture header, world_fixture.h. It should expose the helper as HeldWorld::hold, and the include of world/world.h gets replaced by it. Rather than rewriting every hold(...) call in the tests, I keep the name inside ChunkFiles as a static constexpr alias of HeldWorld::hold. The test bodies stay untouched and keep calling hold with the same five arguments. That works only if HeldWorld::hold is a static member function whose signature matches: int slot, three ints for position and level, and a uint16_t id. I need to confirm that when I write the header. The header also has to include the world and storage declarations the tests use, such as world_slot and NO_SLOT, which this file used to get from world/world.h. Whether HeldWorld is just a namespace-like struct or a base fixture is open. Since ChunkFiles already derives from InTempDir, a struct of static helpers avoids multiple inheritance of gtest fixtures.

The comments get condensed at the same time. The one on the wrapped system calls should still say that the file-system calls are recorded and the clock moved, and that the wrapping happens at link time. The reference to tests/CMakeLists.txt can go. The two long test comments keep their facts: a file replaces the old one only once its bytes are on disk, its new name is on disk before the write counts as done, and the exit save flushes once for all. Changes are written once 30 s old even while editing goes on. A failed write keeps the old file and the chunk, is retried every 5 s, and is reported once, and the exit save tries too.

No test behaviour changes. The check is that the suite compiles against the new header and every ChunkFiles test passes as before. That shows the shared helper leaves slots in exactly the state the old local one did: every block set to id, loaded flag set, world entry pointing at the slot.